Creating a checksum file (-c), a patch (-p) or applying a patch (-f) on a large file can run for minutes with nothing on screen, so the user cannot tell whether tald is working or stuck. When standard error is a terminal and the action runs long, tald should show a single updating line with the action, the file, the bytes done (with total and percentage when known) and the rate. No error or warning may be printed into or beside that line. Output sent to a file or pipe must stay exactly as it is today.

Every message function here writes straight to stderr. The plain texts go out with std::fputs. The ones that take a path, an errno or a size go out with std::fprintf. cant_read builds its text through cant_read_text and fputs the result. None of them knows anything about what else might be on the terminal line. Until now that has not mattered, because tald printed nothing else to stderr.

That changes with the progress line the -c, -p and -f paths are getting. It is redrawn in place with a carriage return and no newline. So when a message arrives, the cursor is still sitting on that line. Something like "Can't read from file ..." would be written over the first characters of the progress text, and the tail of the progress text would stay visible after it. The result is a garbled mix that does not match what tald prints without a terminal. The progress header states the goal: the line is erased before tald prints anything else, so that what stays on screen is exactly the normal output. The progress code offers a static erase_current() for this, and this file has to call it.

I could add an erase call at the top of each message function, but there are about twenty of them and the next one added would easily miss it. Instead I funnel everything through one private variadic helper, say(). It calls Progress::erase_current() and then prints the whole message with a single std::vfprintf on stderr. The fputs calls become say calls with no arguments. cant_read passes its prebuilt text as the argument to "%s", so a path containing a percent sign is not read as a format. I mark say with the gnu format attribute, so the compiler still checks each format string against its arguments as it did for fprintf. cant_read_text keeps returning the text unchanged, since callers that build the message for other uses should not erase anything.

Some edge cases. When stderr is not a terminal, no line is ever drawn, so erase_current() must do nothing and the bytes on stderr stay the same as before. The same holds when the action ends before the line would appear. invalid_block_size is a warning after which the run continues, so a progress line may be drawn again below it; that is expected. The fatal messages are followed by returns, and the progress object's destructor cleans up whatever is left. Interrupts are a separate path. A signal handler cannot call into this code, so the signal module gets an interrupt preamble written before anything else in on_signal. Probably the progress code sets that to its eraser string while a line is shown, but that still needs checking in the progress implementation.

Any message function further down this file, past the ones I am converting, needs the same treatment, and I should look for remaining direct writes to stderr elsewhere in the project. A stray direct write would reintroduce the garbling. Continuation lines of the two wrapped calls will need reformatting.

Tests should pin down two things. First, with stderr redirected to a file, each message's bytes are identical to the old output, including a path containing "%". Second, on a pseudo-terminal with a progress line forced visible, a message appears on a cleared line with no progress text before or after it, and the final screen matches the non-terminal output.